The centre search writes its stack in one step: flush, close and rename together. So a failure for want of disk room or a size limit can strike after the result lines are printed. I want the stack finished and flushed on disk before the lines are printed, and named only afterwards. A run that ends between the two steps must leave no file behind.

Today PendingStream::Commit takes the open file, clears file_ and hands it to CommitPendingStream, which flushes, closes and renames in one call. Any error in that chain ends up in NotStored. The destructor only cleans up while file_ is still open. I need a Seal step that flushes and closes under the temporary name, and a Commit that seals if that has not happened and then only renames. Keeping one Commit that does everything would not let the caller place the printing between the steps. Seal fails if there is no file. A sealed_ flag marks a file that is closed but not yet renamed, so the destructor must also discard the pending file when sealed_ is set. Commit clears the flag before it renames, so a failed rename does not lead to a second discard.

FloatStack gets Complete and Commit, with Finish calling both. The centre search probably prints its lines between them. A test should check that a completed stack leaves nothing on disk unless Commit runs, and that after Commit exactly the target exists and reads back cleanly.